The simulator's test suite has become repetitive and padded. The command-test fixture in this file sets each seeded variable with its own near-identical call. The variable-read table checks some exchanges twice, one of them word for word. Its failure messages also carry a redundant label. The other test files show the same kind of bloat. I want the suite trimmed so that every fixture value and every exchange appears once, and the data is easy to scan. Behaviour must stay the same: each test checks exactly what it checked before, and reports still say which request failed.

In the SimCommand fixture, SetUp seeds station 5 with ten variables, AI12 through WX0. It makes ten separate sim.SetVariable(5, …) calls that differ only in the token and the value. Then it adds two resources on station 5 and an AI12 on station 9. Check walks a table of Exchange entries and compares client.Ask(request) with Frame(reply). It streams "request " plus the printable request as the failure note. The VariableReads table ends up with redundant rows. "VAR?\tAI12\t1\t" with reply "VAR=\tAI12\t42\t" appears twice, identical both times. "PLC1\tVAR?\tFR9\t1\t" expecting 0 repeats the unknown-integer case that AI14 already covers, assuming the simulator treats FR and AI the same here. That should be checked before the row goes.

I plan to turn the ten station-5 SetVariable calls into a loop over an initializer_list of token/value pairs. That keeps the data in one compact block, where a wrong value is easy to spot. The resources and the station-9 variable stay as explicit calls. They have different shapes or a different station, and forcing them into the same list would add noise. A plain std::pair<const char*, const char*> fits, because SetVariable takes strings. It is the same pattern the config test will use with tuples for resource checks. The values must be copied exactly, including the decimal comma in "3,25", the quoted "\"ABC\"", and the bare "XYZ". The rows in VariableReads depend on them.

In Check, I'll drop the "request " prefix and stream only Printable(e.request). The printed telegram already says what was asked, so nothing is lost. The loop then fits on one line. In the table, I'll delete the duplicate AI12 row at the end and the FR9 row. The first AI12 row stays, and AI14 keeps the unknown-integer case. Every other row stays, including the error-status rows (140 for an unknown kind, 129 for bad tokens). The other files change in the same spirit: merged line tests, removed duplicate exchanges, and helper members dropped from the client. I need to make sure nothing here still relies on those removed members.

To verify, the fixture must still produce the same replies. The FR2 read must still return "3,25" and "1,5", SR2 must still come back quoted, and the error statuses must be unchanged. If a seeded value were mistyped in the new list, those rows would fail. That is the check that the refactor kept the behaviour.